The test sources have drifted from the project's formatting style. Many lines run past the column limit, especially in the long tables of curl error cases. Brace-initialized entries are wrapped inconsistently, and some short loop bodies share a line with their `for`. Other test files have similar problems, such as includes out of sorted order and crowded lambdas.

I want these tests to match what the project's formatter produces, with no change to what any test checks or expects. Then a formatting check passes, and later edits do not carry unrelated whitespace noise.

The file under change holds a table, `wordingCases`, that pairs a curl failure (code, errno, detail text) with the Go-style wording expected from it and with whether the failure is transient. Today the entries are laid out by hand. Some sit on one line. Others put the name and the error triple on the first line and the expected text and flag on a second. Several of those first lines run well past the column limit, for example the "TLS stream cut short" and "damaged TLS record" cases with their long OpenSSL messages. The phase-timeout loop has an `EXPECT_EQ` with a trailing `<< c.text` that overflows. The `words` array in `findsEachWordInAnyLetterCase` is packed several strings per line, and a `for` loop puts its body on the same line.

None of this is a bug in behaviour. The problem is that the layout does not match what the formatter emits, so running the formatter over these files produces churn, and any formatting check would flag them. The fix is to take the formatter's output as the canonical form rather than to hand-tune each line. Hand-wrapping would only drift again.

In the table, that means an entry that does not fit on one line is broken one field per line: the name, the error triple, the expected wording and the flag. Short entries such as "socket time-out", "HTTP/2 stream", "unknown host" and "bad URL" stay on a single line because they fit. "Damaged TLS record" is the one case where even the triple alone is too long. There the code and errno stay on one line and the long string literal goes on the next.

I will not split any string literal. Adjacent-literal concatenation would keep the value, but it makes the expected curl messages harder to grep, and the formatter leaves literals whole anyway. The `words` list becomes one string per line. The single-statement `for` bodies move to their own line without gaining braces, matching the style used elsewhere. The stream continuation `<< c.text` moves to its own indented line.

Other test files need the same treatment so the whole test tree is consistent. That includes:
- the list-layout fixture's constructor initializer list and its nested `layoutList` lambda call;
- a trailing comment's spacing;
- the Adoptium URL expectations and the raw-string concatenation in `listingEntry`;
- the `cleanup` destructor body and `struct stat a{}, b{}`;
- the screens test's include order, putting `ui/bottom_bar.hpp` after the support headers;
- wrapped one-line functions and lambdas in that file.

Those files all get pure layout changes, too.

For verification, no test expectation needs to change. Every case keeps the same error code, errno, detail text, expected wording and transient flag, and the same tests should pass as before. What should pin this down is running the formatter over these files afterwards and getting no further changes. I also want to confirm by eye that no table entry lost or reordered a field while being broken across lines, since a swapped `true`/`false` would be easy to miss in a large reflow.